In the minifig generator dialog, each slot's part list appears in plain file order. Because of how LDraw names sort, obsolete heads and placeholders such as "~Moved to 3626b" often come first, above the real current parts. Users have to scroll past dead entries to find the part they want. Current parts should come first, then obsolete ones, then moved ones. Filtering must keep working the same way.

Right now TMiniFigGenMan::Entries walks the slot's candidate list once in index order. It builds "description (file)" strings, drops any that fail the case-insensitive filter, and puts "(None)" at the end if the slot allows it. The order comes from the parts folder, so something like 3626a.dat, which is just a "~Moved to" stub, lands above 3626b. I want a stable grouping by the title alone. Rank 0 is a current part. Rank 1 is obsolete: the title starts with "~" or "_", or contains "obsolete". Rank 2 is a title that starts with "~moved". The title is trimmed and lowercased before the check, and "~moved" is tested before the plain "~".

Sorting the candidate list itself would break FindCandidate and any stored index. So I leave the lists alone and only change the output: three passes over the list, one per rank, each in file order. `indexes` still points at the real candidates. The filter is applied inside each pass, so filtered results keep the same order, and "(None)" stays last. The rank function goes public in the header so tests can check it directly, for example a leading space before "~moved" and an empty title. A test should build a folder where obsolete and moved files sort first. It should then check the full order, that each entry's index still matches its file, and that a filtered result keeps the ordering.